The shared command-line parser only takes long options ("--ipv4", "--queries 5") plus "-h". Any other single-dash word, such as "-4" or "-q 5", is rejected as an unknown option. Users of tools like ping or dig expect one-letter forms for common options. Commands should be able to give an option a one-character short name, so that "-x" works for a flag and "-x value" works for an option with a value. The help should list both forms, as in "-4, --ipv4". Single-dash words that no option claims must still be reported as unknown.

Today, Read handles a lone "-" as an argument and treats "--" specially. "-h" is handled along with "--help". Any other word that starts with "-" but not "--" fails at once with "unknown option '%1'". The option record has no field for a one-letter alias, so the parser has nothing to match against. Label builds the help entry only from "--" plus Name and the value name, with a special case for help. I want a Short field on TCommandOption, empty by default, and a WithShort helper that returns a copy. That lets definitions chain it after Flag, Integer and the other factories without new factory overloads.

In the single-dash branch I look up arg.mid(1) with a FindShort that skips options whose Short is empty, so no empty match can occur. On a hit with a flag I store an empty value, just as a long flag does. Otherwise I take the next argument whatever it looks like, which matches the documented rule for "--name value". If nothing follows, the error is "'-q' needs a value". I deliberately do not support bundling like "-46" or "-4=1". Both fall through as unknown because the lookup is for the whole remainder. That keeps the grammar small and unambiguous. Typed-value checking still needs to reject a bad "-q" value with the long-name message. That probably happens later through Check when the stored values are checked, and the tests pin it.

The constructor should assert that Short is at most one character and is neither "h" nor "-". "h" would shadow help, and "-" would turn "--" into a clash. I don't check for duplicate short names across options. FindShort would just return the first one, which is worth keeping in mind.

Label prefixes "-x, " when Short is set, and the help column widths should adjust through the existing label-length logic. The header comment listing the accepted forms needs an update. The tests should cover flags before and after arguments, a short name mixed with long ones, a value that starts with "-", an out-of-range value, a missing value, bundled and "=" forms, an unknown letter, "--" followed by "-4", and the exact help lines for options with and without a short name.